The rank generator's header comment and its stderr comparison call the hard-coded numbers "original" and attribute them to another client's table. That is misleading. The numbers are reference ranks: the order the PINYIN collation is meant to keep for a few common characters. The comments and the printed comparison should say so, so that anyone reading the output knows what the generated ranks are measured against.

Right now, after `main` builds `rank` and reports the ideograph count, it loops over `kKnownRows`. For each entry it looks up the generated rank with `CodePoint(k.utf8) - kFirstIdeograph` and prints a line of the form "original N generated M (+d)". The header comment and the comment above `kKnownRows` both present these numbers as rows copied from another client's table. What the numbers really do is act as a yardstick for the collation order of common characters such as 十, 百, 千 and 哎. Calling them "original" suggests the generator is meant to reproduce some outside table exactly, and it is not.

So I am only rewording. The header paragraph will say the printed values are reference ranks the PINYIN collation is meant to keep. The comment above the struct will say the same. The format string's "original" label becomes "reference". The values in `kKnownRows`, the `%5d` widths and the signed difference stay as they are, so the numbers printed do not change. The label gets one character longer, but every line grows the same way, so the columns still line up. Any script that reads this stderr text and matches on "original" would probably break, so I will look for one. A check should pin the new line format and confirm that the differences printed are the same as before.